Numbers typed into fields and options are read by several separate pieces of code that disagree at the edges. One copy trims only spaces and tabs and turns every comma into a point. The general one sits in the print-values code, even though the rib-set dialog, calibration and rib-job reading all use it. I want a single rule everywhere: the whole text is one number, surrounding white space is ignored, and one decimal comma is allowed. Anything else gives no number. A value accepted in one place should then be accepted in every other place.

In this dialog, `ZahlGut`, the holm width/depth check in `JobLesen` and the row and rib numbers in `Zugeordnet` all call `GanzerTextAlsZahl`. That function lives next to `FeldZahl` and `PruefeDruckwerte` with a private `MitPunkt` helper, so anything that wants a strict field number has to depend on the print-values code. The holm reader carries its own copy. Its `Beschnitten` strips only spaces and tabs, and it replaces every comma instead of just the first. Neither difference is intended, and both show that the rule has no single home.

I'll move the strict reading into the general number-text code, next to `OhneLeerraum`, `ZahlPraefix` and `ZahlAusText`, as `FeldAlsZahl`, with the first-comma swap exposed as `KommaAlsPunkt`. The lenient `FeldZahl` stays where it is and uses `KommaAlsPunkt`. Here, and in calibration, rib-job reading and `PruefeDruckwerte`, the calls just switch names. The holm reader's `Zahl` wraps the shared function, and its field trimming uses `OhneLeerraum`. Its separate copy of the rule becomes obsolete, so I'll drop it rather than keep a second version in sync.

Overflow needs care, because the shared function returns an infinity for magnitudes beyond double. Callers must refuse it. `ZahlGut` compares against the set's `min` and `max`. The holm check in `JobLesen` tests `std::isfinite`. `Zugeordnet` bounds the row index by the row count. The holm `Zahl` keeps its explicit `isfinite` refusal. The test should pin the edges in one table: "150,5", padded and tab/newline-wrapped values, "-0,5" and ",5" are accepted; "1e999" gives an infinity; "150 mm", "", "1,2,3", "1,5.0", "abc", "--5", "0x10" and "nan" give nothing.